A render that rebuilds the preset dropdowns is held inside its option reset while the artist acts, and several things can go wrong. A button press may read option texts that the host is about to free. A pick in "My Presets" may be taken for a change the plug-in made and not load the preset. A press handed to a render whose parameter writes the host refuses can be lost. A second press made while the render carries out the first can be dropped. Each case should behave correctly under both host locking modes, and tests should hold it there.

The existing concurrent test builds its held render inline. It arms `holdNextPropertyReset` and starts a thread that calls `in.render`. A local `EndHold` struct releases the hold, joins the thread and ends the hold if an assertion returns early. The test then checks `waitUntilHeld` and `holdState` through raw session strings. That works for one test. I now need the same setup in three more, and one of them needs a second hold. So I am moving it into a `HeldRender` class. Its constructor arms the hold before the thread starts, so the render cannot reach its reset unarmed. Its destructor releases, joins if the thread is still joinable, and ends the hold. An `ASSERT_TRUE(render.held())` that bails out of the lambda therefore still leaves nothing running. `finish()` releases, joins and returns the render's status. The release in the destructor after that is harmless because the probe's release just marks every begun hold as released.

The first gap is reading freed memory. A text the host hands back for a choice option points into storage that the held rebuild is about to change. A press on another thread must not read one meanwhile. I am having the probe wrap `propGetString` and count `kOfxParamPropChoiceOption` reads made while any hold is begun and not yet released. The existing press test gains `optionTextsReadWhileHeld() == 0`. The test host retiring the old texts, instead of overwriting them in place, keeps the case realistic.

The second gap is the pick. Today the plug-in probably decides whether a dropdown change is its own from state shared across threads. A render writing options on its own thread would then make the artist's pick on another thread look like "change not made by the user". I am keying that marker to the thread making the write, with one entry per thread and dropdown, so only the plug-in's own writes on that thread are excluded. The plug-in should also name the picked preset from the list it last showed, not from the host's options under rebuild. The test renders once so "My Presets" is listed, makes it stale, and holds a render. It picks index 2, expects `steps` to become 2, and expects no option text reads while held. It also checks the "auto-loading" log line and the absence of the "not made by the user" debug line.

The third gap is a host that refuses parameter writes on render threads. A press left to such a render would be lost. The test host gets a switch for that. The test expects refused writes, and expects that another render still cannot show the list. It then checks that the next instance change, `setParam("steps", 5)`, shows `c.listed` with the index at 0 and logs "carrying out the rebuild a render could not show". I skip `save_preset` because its own rebuild runs the same way.

The fourth gap is the rebuild turn. It currently hands back the next request through `next(List&)`, and I want a `finish()` that keeps looking for requests after each one it carries out. To test that, the probe's single `holding` flag becomes numbered holds. `holdAgain` arms the next reset while one thread is held, and `waitUntilHeld` takes a count. The test holds the render's own heal, writes two.xml and presses refresh, then re-arms and releases. It waits for hold 2, writes three.xml and presses again. It expects all three presets listed and exactly two "asked for meanwhile runs now" lines.

Each new test loops over the host lock mode where locking matters, except the refusal test, which loops over the press cases. Each also checks for no protocol errors. The last test removes two.xml and three.xml so later tests see only one.xml.